Every test and fuzz target builds its own list of per-area reset calls (users, session, settings, receive state, win queue, and so on) before and after it runs. These lists drift apart, some tests miss a reset and some reset mid-test by hand. I want one way to return the whole console to a clean state, so a test can't inherit leftovers from the one before it.

Right now the users test resets only the users table in init() and again before each LoadUsers() round trip. Other suites call anything from two to eleven separate reset functions. DialogFixture even keeps its own resetAll() helper. A reset that is missing in one of these lists lets global state leak between tests. The frmView toolbar test shows the symptom: it calls resetWinQueue and resetUsers by hand inside the test body. I'll add a single entry point that resets all console state, and make every test, fixture and fuzz target call it in place of the hand-written lists. Keeping the per-area resets and only adding the missing calls would leave the same drift in place.

One edge case matters. A full reset clears settings as well as users. So where a test simulates a fresh start by reloading, it has to call LoadSettings() as well as LoadUsers(), which the settings-openers test now needs. In the users tests the round-trip checks should still compare names and passwords after the full reset plus LoadUsers(). That confirms the saved USER.INI alone brings the users table back.